When the output disk fills up partway through a conversion, the task should end with a clear reason naming the lack of space, not look finished. The output file must be closed and the next queued task must still convert normally. This needs test coverage.

Today the test suite covers refusals, where Convert returns a non-empty string before any work starts. It has nothing for a write that fails midway. I want a test where the write failure shows up the other way: Convert returns an empty string, and exactly one end is reported in run.ends. That end should have Exception set, Finished unset, and an ExceptionMsg containing the system's "No space left on device" text. Then ConvertsNormally should pass, which shows the failed file was released and the pipeline can run the next task.

To get a real ENOSPC without filling a disk, I symlink the output path to /dev/full. I remove any stale file first. If QFile::link cannot create the link, I skip the test rather than fail it. I set the video codec to "flv" with plain.mp4 as input, probably so that ordinary writes happen quickly. If the message check fails, QVERIFY2 prints the actual text, which makes the mismatch easy to diagnose. Whether the error path already reports and closes correctly still needs a look when the test runs.